Directory listings on Windows report the wrong size for files of 4 GiB or larger, because only the low 32 bits of the size are passed on. Listings should report the full 64-bit size, so that large files show their true length and version and size logic built on the listing can be trusted.

Today ntlangwrap_read_dir walks the find results with FindFirst/FindNext, in either the wide or the narrow form. For each entry it calls the callback with nFileSizeLow and nothing else. Win32 splits the size into nFileSizeHigh and nFileSizeLow, so any file past the 32-bit range comes out truncated, with the size taken modulo 4 GiB. This matters more now that listing-based work is coming into use: opening the highest or the next version, and the directory methods being registered for the standard and UNC filesystems.

My fix is to build the size as (std::uint64_t{nFileSizeHigh} << 32) | nFileSizeLow, in both branches, so the wide and narrow paths stay the same. The brace cast comes before the shift, so the high word cannot overflow a 32-bit value. The callback's size parameter probably has to take a 64-bit value, and every callback has to keep it whole. Those signatures and the sinks behind them still need checking. A test should list a directory holding a file larger than 4 GiB, or use a stubbed find record with nFileSizeHigh set, and check that the full size arrives.